The progress window's "time left" estimate is poor. It appears after two seconds even when almost nothing is done, and it extrapolates from the whole run so far. The estimate should wait until the work has run two seconds and done a tenth, then stay believable.

Today ShowDone shows an estimate once elapsed reaches kEstimateAfter and permille is strictly between 0 and 1000. It computes elapsed * (1000 - permille) / permille, refreshed at most every kEstimateEvery. That is a straight-line projection from the start. Two seconds in, with a sliver done, it can be wildly off, and it is too coarse to serve as a general rule. I want the rule in one testable place under core, so I am adding a TimeLeftEstimate member that ShowDone feeds with elapsed seconds and the fraction done. Its optional SecondsLeft decides both when there is an estimate and what it says. The two-second constant leaves the window, and the header comment gets the new rule.

The refresh throttle and the permille < 1000 check stay. The seconds get rounded to milliseconds for TimeLeft. Dropping the permille > 0 guard means done / total is computed every call, so I still need to check what happens when total is zero. Tests on the estimator should pin down that there is no answer before two seconds or before a tenth is done, and what the estimate is for steady progress.